A preference file that the reader stops partway through is treated as fully read. If the file starts with an XML declaration or a byte-order mark, or has a stray hand-edited line, the store gets only what came before that point, often nothing. The next setting saved then overwrites the whole file and drops entries such as the central server's fingerprint binding. A file that failed to read also counts as fine on later accesses if it has not changed since.

Any file not read to its end (trailing white space aside) should count as unreadable. Such a file must never be rewritten, and every access should report the failure until the file changes. The refusal message should give the line where reading stopped. Trailing white space and comments must still read normally.

Today `readInto` opens the path with an `ifstream` and hands it to `oxProperties::read`. It reports `kRead` whenever that parse returns true and the stream is not bad. The existing test `DeclarationReadsAsEmptyStore` pins this: a declaration line yields a successful read and an empty store. So the reader can stop at the first thing it does not understand and still count the read as good. The store then holds a prefix of the file, and the next write replaces everything after the stop. There is a second gap in `readPreferences`. When the file's date and time match the last read it returns true, even when `itsReadFailed` says that read failed. A repeated access therefore loses the failure.

I want to define a good read as one where the reader reached the end of the text, with only white space left after it. I could make `oxProperties::read` itself stricter, or teach it to skip declarations and byte-order marks. But that parser is probably used elsewhere, and accepting more syntax does not answer what to do with a stray line. Keeping the check in the preferences layer is narrower.

Concretely, I read the whole file into a string with `oxStream::readFile`, parse it from an `istringstream`, and take the stop offset from `tellg`. If the stream is no longer good, or `tellg` fails, the stop is the end of the text. The read succeeds only if the parse returned true and everything from the stop onward passes `isspace`. Otherwise I count the newlines before the stop and add one to get a stop line. That number goes into a new member `itsStopLine`, and the refusal message becomes "it could not be read past line N." A directory in the file's place, or a file that cannot be opened, has no line, so the stop line is 0. I still need to check how the write refusal words itself in that case.

The edge cases follow from the offset rule:
- A truncated entry leaves the stream exhausted, so the stop is the text's end. The parse fails, and the line is one past the last newline.
- A declaration or byte-order mark stops reading on line 1.
- Leading blank lines, a trailing comment and trailing white space must still read. Whether the comment is consumed depends on the reader, so a test has to confirm it.
- The unchanged-file shortcut now returns `!itsReadFailed`, so the failure persists without re-reading.

The header comment has to describe the stricter rule, and `DamagedFileIsNeverOverwritten` expects the new message at line 2. The preferences tests should loop over several cases: declaration, byte-order mark, stray line, closing tag, and truncation. For each, check that:
- `read()` and a second `getProperties` both fail, with the read count staying at zero;
- `setValue` fails and logs the expected stop line;
- a forced write after `removeValue` also fails;
- the file remains byte-for-byte unchanged.

A separate test should show that white space and a comment after the last entry read cleanly, and that a later write produces just the entries. Above this layer, the agent and the central binding should refuse every login (1031) while the file is damaged, and must leave it untouched.